Damaged numeric settings in the configuration file are accepted when they should not be. Text such as "Test" or "abc" in a colour key is read as 0, which is a valid colour, so the damage passes unnoticed. Also, a bad value in a key whose missing value is never written back stays in the file. Unusable stored values should fall back to their defaults and be repaired in the file straight away.

Today loadSetting gets its text through takeSetting. That helper writes the default when the key is missing and writeBack is Yes, and returns the stored text or the default. The caller never learns which one it got. For numeric settings the text goes through fileio::atoiC and then setting.valid. Anything without a leading number parses as 0, and for keys where 0 is acceptable, such as zone colours or SOLL_IST_FARBE_1, the junk is taken as real. When valid does reject a value, the default is written only if writeBack is Yes, so a damaged value in a non-write-back key stays in the file.

I will call storedValue directly so I keep the optional and know whether the text came from the file. I will still write the default for missing keys when writeBack is Yes. I will also reject any text that does not begin with optional blanks or tabs, an optional sign and a digit. When the value is rejected, I will write the default if a value was stored or writeBack is Yes. That way a missing non-write-back key is still left alone, but stored damage heals.

Text settings are unchanged. Input like "12abc" still parses as 12, which I accept. Empty text is rejected. The tests on damaged and hostile settings need new expectations: the Test colour now takes its default, and the repaired keys appear in the file, including Max_Bereich1.